The JSON reader takes string values and object keys with whatever bytes the text holds, including ill-formed UTF-8. The writer replaces those bytes with U+FFFD, so a dictionary that is loaded and then saved does not read back the same. Two keys that differ only in bad bytes stay separate on read but collide once written. Strings and keys should be valid UTF-8 as soon as they are read, matching what a save writes back, with C0 80 for "\u0000" as the one exception.

Today the token buffer is valid UTF-8 only for what escapes produce. Bytes copied straight from the text go into strings and keys unchecked. The writer's put_text checks each multibyte sequence with its own utf8_sequence helper and writes one U+FFFD for each longest ill-formed start. Read and write therefore disagree. I want the reader to apply exactly the same rule, so I am moving that helper into a shared runtime utf8 header that both the writer and this parser include. Writing a second validator here could drift from the writer's, for example on surrogates (ED A0 80 must become three U+FFFD) or on the F4 upper bound. The repair happens once per finished token, in key_symbol and string_atom, before the "---" check and before interning. Most tokens are plain ASCII, so I first skip the leading ASCII bytes. Only if a high byte remains do I run the well-formedness check, and only on failure do I rebuild the token. The C0 80 for \u0000 needs a careful look: it is ill-formed by the writer's rule, so the repair must leave it alone or the NUL escape breaks. Whether the shared helpers spare C0 80 is something I still have to confirm.

The tests should pin down "a\xffb\xe2\x82 \xc3" becoming one U+FFFD for each bad run, and the surrogate case becoming three. They should also cover keys "\xf0h" and "\xe3h" merging into one key with the last value winning, while a valid "ok\xc3\xa9" passes through unchanged.